The special eclipse track always splits its minute-by-minute scan over as many threads as the machine runs at once, capped at a fixed maximum, and callers have no say in this. Because of that, the test can only check the parallel split the test machine happens to pick. I want callers to be able to choose the thread count, with the current behaviour kept as the default. Then tests can show the track comes out identical for any count from one to four.

Right now specialEclipseTrack works out its part count inline. It clamps std::thread::hardware_concurrency() between 1 and kMaxTrackParts. The minutes are dealt out in turn to those parts. The first part runs on the calling thread and the rest go to futures, which fall back to the calling thread when a thread can't be started. The count is fixed by the hardware, so any ordering or partition bug only shows up for the one count the test machine produces, and a single-core runner never exercises the threads at all.

I'll pull the clamp into its own function, specialTrackParts, and use it as the default for a new threads parameter on specialEclipseTrack. Existing callers then behave as before. Inside, parts becomes max(threads, 1), so zero or negative values still mean one part. I'm not clamping callers to kMaxTrackParts, because an explicit request should be honoured. The header comment should say the track is in minute order and the same for any thread count. The equality test should cycle threads through 1 to 4 against the literal every-minute scan and report the count when a size mismatches.